The compare and merge windows each carry their own copy of the same window behaviour. Each follows every change of the open list, undo and redo included, and works its result out again once the change is complete. Each closes on Escape and opens over the list window. These copies drift apart easily. Both windows should get this behaviour from one place and keep acting exactly as they do now.

Today frmCompare and frmMerge are both plain QWidget windows, and each repeats the same machinery. It connects six signals of the document model to a schedule function: rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset. That function sets mStale and posts a zero-delay QTimer::singleShot to refresh(), and refresh() recomputes only if the window is still stale. Each window also has a keyPressEvent that closes it on an unmodified Escape and otherwise passes the key to QWidget. Each constructor resizes the window, centres it on the list window's frame and calls KeepOnScreen. The only real differences are the recompute function and the size: 1000×600 for compare, 1100×640 for merge.

I'll move this into a shared base, ListFollowingWindow, built from the document model and the parent. A pure virtual workOut() does the window's own computation. workOutAgain() is for the match-by combo and the initial run. placeOverListWindow(width, height) does the placement. Because the base owns the stale flag and the deferred refresh, a burst of model signals should still cause only one recompute after the change finishes. A test should check that, plus Escape closing the window and the placement. frmMerge's destructor still detaches its model first. The base's header and source are new files, and the build list probably needs them added.